When the cache folder can't take new files (read-only mount, wrong owner, or a locked folder), keyword reading and writing stop working. The argument files that ExifTool reads can't be created there, so the photos show no keywords and edits are not written. Keywords should keep working in that case. The helper files should go to a private temporary location that belongs to the user and be cleaned up afterwards. The user should be told once, not on every run, that thumbnails cannot be stored. Nothing should be left behind in the cache folder.

Today every ExifTool run first gets a name for its argument file inside the cache folder from NewArgumentFileName, then fills it with WriteArgumentFile. In ReadFileKeywords a failed write sets allWritten to false and that list is skipped. In ReadBack the whole read-back returns false. So if the cache folder refuses new files, no list is ever read and no write can be confirmed. The user sees photos with no keywords and edits that appear to go nowhere. The failure is quiet apart from that.

The cause is that the location is fixed before anyone knows whether a file can be created there. The caller picks a name, tries once, and gives up. To fall back, the code has to try the cache folder, notice the failure, and try somewhere else. The caller then needs the path that actually worked. That is why I want one call, WriteNewArgumentFile(folder, list), that writes the file and returns its path, or an empty string if no location worked. Both callers become simpler. ReadFileKeywords checks for an empty result, and ReadBack passes the returned path to TExifToolCommand, so the command reads whatever file was really written. I could instead have each caller retry with a second folder, but that would repeat the fallback logic in every caller. It would also make it hard to warn the user only once across all runs.

The fallback folder should be private to the process. It should sit under the system temporary location, which respects TMPDIR, and have mode 0700 so the argument file lists are not readable by other users. A fresh directory from a mkdtemp-style call gives that mode directly. The "Thumbnails cannot be stored" message belongs at the point where the fallback is first taken, guarded so it fires once per session. Argument files written there must be removed after their run, just as in the cache folder, so the private folder ends empty. I still need to check that the existing cleanup uses the path it was given rather than rebuilding one from the cache folder. I also need to expose the chosen private folder, probably as PrivateArgumentFolder(), so a test can inspect it.

Setting up the test is the hard part. chmod to 0500 stops a normal user from creating files, but root ignores the mode bits, and tests often run as root in containers. For root I will set the immutable attribute with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and I will keep it in a small RAII object that restores the folder on destruction so the scratch folder can still be deleted. Some file systems refuse that ioctl. In that case Ok() is false and the test skips rather than failing falsely.

The test should point TMPDIR at a scratch folder and create the args folder before locking it. It then loads one JPEG and checks that its existing keywords Alpha and Beta were read. It appends Gamma, waits for ExifTool to go idle, and checks that Gamma is in the file on disk and, after PopulateKeywords, in the model. It should also check that exactly one message was recorded and that it contains the thumbnail wording. Beyond that it checks that at least three argument files were used, one for the read and at least two for the write and its read-back. Finally the private folder must lie under the scratch root with mode 0700, be empty afterwards including hidden entries, and nothing may be left in the args folder.

Other places that create argument files, if any remain, probably need the same switch to WriteNewArgumentFile so the fallback covers them too. That still needs a look.